When ProcessPlanarBlocks rejects its arguments because of a zero sample size or too small an output buffer, it still writes zero into the caller's produced-frame count. Every invalid-parameter return should leave the caller's outputs untouched, so failed calls have no side effects.

Today ProcessPlanarBlocks checks the channel counts first and returns STATUS_INVALID_PARAMETER without writing anything. It then sets *pProduced to 0 and only afterwards checks that inBytes and outBytes are non-zero and that ringFrames, computed as outputBufferBytes / outBytes, is not zero. So an invalid sample format, or an output buffer smaller than one sample, returns the error after pProduced has already been written. The fix is to set *pProduced = 0 after all the validation and just before the reset handling. That makes every early error path leave the output alone. I'm not dropping the zeroing, because the processing loop probably counts up from it.

Whether callers rely on *pProduced being zero after a failure still needs a look, though they probably shouldn't. Tests should call the function with a format whose SampleBytes is zero, and separately with outputBufferBytes smaller than outBytes, each time with *pProduced preset to a sentinel. They should check for STATUS_INVALID_PARAMETER and that the sentinel is unchanged. A valid call should still start counting from zero.